Two recorder test files each keep their own copy of the helpers that list the recordings folder and read a recording's side file, and the copies have drifted apart. The tests should share one version that reports nothing for a missing side file.

Today the recorder tests and the quit test each define `recording_files` and `read_side_file` locally. The recorder copy returns nothing when the side file cannot be opened. The quit copy skips that check and hands whatever bytes it read, possibly none, to `deserialize_recording_metadata`. Its listing also stores `filename()` without `.string()`. The quit test spells the ".orvel-recording.json" suffix by hand instead of using `recording::kMetadataSuffix`. I still need to confirm that constant supports `size()`.

I'll move both helpers into the shared test support, next to `recordings_dir`, under `orvel::test`. That is better than patching the two copies to match, because they would only drift again. The listing ignores directory errors, so a missing folder gives an empty set. The header needs `<optional>`, `<set>` and recording_metadata.h, and the recorder tests' callers switch to `test::`. Existing tests should pass unchanged, and a missing side file should yield nullopt.